The example-lines writing test checks too much at once. Besides keeping a line break inside an entry from splitting it on reload, it also pins down that empty entries are dropped and that an empty list writes nothing. The suite is being trimmed so that each behaviour is checked in one place. This test should only cover keeping lines apart.

Today the writing test in the ExampleLinesTest group makes three claims. WriteExampleLines drops empty entries and joins the rest with newlines. An empty list gives an empty string. Entries holding "\r\n", "\n" or "\r" come back from ParseExampleLines as single lines with the break turned into spaces. The first two are plain formatting facts, and they probably repeat what other tests or a kept picture already record. That mixing is also why the test name is so long. I keep the round-trip check and rename the test WritingKeepsLinesApart so the name says what it checks. The same tidying happens elsewhere: the IniFileTest EightBitText cases move into the kept encoding picture, and the autoDefault and bar-minimum checks go.

Before I drop the empty-entry and empty-list assertions, I still need to confirm that some other test really covers both. If none does, they should move there rather than vanish. What this test must still pin down is the three kinds of break: "\r\n" becomes two spaces, while a lone "\n" or "\r" becomes one space each.